The test of GB18030-to-UTF-8 conversion spends separate expectations on closely related checks, unlike the grouped style the rest of the suite is moving to. Fold the two-byte, stray-byte and lone-lead-byte cases into one expectation so the test reads compactly, without changing what it checks.

Right now `Gb18030ToUtf8` is checked four times. The four-byte GB18030 character and the two-byte character outside GB2312 each get their own `EXPECT_EQ`. A byte that starts no character and a lead byte with no trail share one `EXPECT_TRUE`. Other tests in the suite are being tightened the same way, joining related checks with `&&`. Here the two-byte case goes into the existing `EXPECT_TRUE` next to the stray-byte and truncated-lead cases. The four-byte case keeps its own `EXPECT_EQ`, since it is the first and most distinctive conversion and its printed value helps most if it fails.

The cost is diagnostics. If the joined expectation fails, gtest no longer prints the actual bytes for the two-byte case, only that the condition was false. I accept that for a short, fixed input. Comparing `std::string` to a string literal with `==` behaves the same as `EXPECT_EQ`, so coverage does not change: every input and expected output stays as it is. The `IsValidUtf8` checks and the loop over bad inputs stay as they are. Nothing outside the test needs to change.